Several window test files each carry their own copy of the same helpers. One set logs in as 张三 with all 23 rights. Another gives the refusal message. A third reads grid cells, footers and columns by field name. The copies have drifted slightly: one file lacks the footer helper, and another names the column parameter differently. Each file should use one common definition of these helpers, so that a fix or behaviour change is made once and the tests cannot disagree.

Each test file now defines its own AllRights string in an anonymous namespace. That string is P1=1 through P23=1, joined with CRLF. Each file also has its own login() that sets CurOperator and calls LoadPurview, and its own refused() text. Each has a nameOf() that maps a field to the grid column name, falling back to the field itself, plus some of the cell, footer and column wrappers on top of it. In this file the copies match the others, but only by hand-copying. I am moving all of them into a shared WindowKit header and pulling them in with a using-directive. The tests keep calling login(), cell(), footer() and column() unchanged. The benchmark does the same with its timing helpers through WindowBench. There ours() now takes the round count as an argument, since Rounds stays local to that benchmark.

File-specific helpers stay local, such as makeSet, inManagement and footers, and redPixels in the letters test. I need to watch for name clashes. A local footers() beside a shared footer() is fine, but any leftover local definition named like a shared one would become ambiguous. The tests need no new assertions. What matters is that every suite still builds and passes with the shared helpers, especially the rights-refusal checks and the footer totals.